The fuzz targets and test helpers each carry their own strict UTF-8 code. One target has a private sequence validator, another a private whole-string validator, and a third its own code-point encoder. One target reaches into the JSON reader's internal detail namespace to borrow its encoder. These copies are near-identical but can drift apart, and borrowing an internal detail is fragile. I want a single strict UTF-8 oracle inside the test-side JSON reader for all of them to use. It must stay independent of the product's own UTF-8 code, so the checks do not agree with its mistakes.

Right now this fuzz target defines validSequence locally. It returns the length of a valid UTF-8 sequence at s[i], or 0 for overlong forms, surrogates, values past U+10FFFF, bad continuation bytes, or a truncated tail. replaceInvalid and referenceJsonString both walk the input with it. Separately, LLVMFuzzerTestOneInput builds its expected string through capacity::e2e::detail::putUtf8, which the JSON reader header hides in its detail namespace. A sibling target has its own validUtf8 loop with the same leading-byte table. The quoting target has a standalone putUtf8 that is byte-for-byte the reader's.

The fix I want is to lift these into the JSON reader header as public, documented helpers. validUtf8SequenceLength replaces validSequence. isValidUtf8 replaces the loop, and appendUtf8CodePoint replaces both putUtf8 copies. I'm putting them in the test-side reader rather than reusing the product's UTF-8 code on purpose. The header already states it exists so the checks do not trust the writer, and an oracle built on the product's decoder would pass its bugs. A new separate header is another option. The reader already does strict UTF-8 work, though, and the quoting target can just include it. That target will need the header added to its includes. Then each file only needs a using declaration, and call sites keep their shape.

There are edge cases to keep. The old validSequence indexed s[i] with no bounds check, and it tested i + len > s.size(). The shared version first returns 0 when i is at or past the end. It then checks len > s.size() - i, which cannot wrap around. For every caller here i stays below the size, so behaviour is unchanged. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the min per length, and the surrogate and 0x10FFFF limits all stay exactly as they are. appendUtf8CodePoint still assumes callers never pass a surrogate. The callers already guard this with their own checks before encoding.

Tests should pin down the boundaries. A lone C0/C1 byte or F5 must give 0, and so must E0 80 80 (overlong) and ED A0 80 (surrogate). F4 90 80 80 is above U+10FFFF and must give 0. A truncated 3-byte sequence at the end gives 0, and an index equal to the size gives 0. The largest valid form at each length gives 1 to 4. The encoder should round-trip through the length function for U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.